On Linux the program doesn't know much about the user's folders. There is no sensible default place to write movies. It can't tell whether the output folder is writable before a conversion starts. It doesn't find its help page when installed under /usr. A bare file name given on the command line isn't resolved against the current folder. The desktop build should handle all of these properly.

The platform interface now carries four new queries, each with a trivial default. DirectoryWritable just checks that the folder exists. ExpandFileName returns the path unchanged. HomeFolder returns empty, and PicturesFolder falls back to HomeFolder. The main form relies on these to pick a default output folder, refuse one it can't write to, locate the shared help page, and resolve a bare command-line name. The desktop platform class still needs real implementations.

For writability I'm using access with W_OK | X_OK, because making files in a folder needs both permissions. I check that the folder exists first so a missing path isn't reported as writable. ExpandFileName uses fs::absolute plus lexically_normal, so "bin/../share" collapses without touching the disk. On error it returns the input unchanged. HomeFolder prefers $HOME, falling back to getpwuid when HOME is unset or empty. That lets tests point HOME at a temporary folder. PicturesFolder asks QStandardPaths for the pictures location, which follows XDG_PICTURES_DIR. Qt may name a folder that doesn't exist, so in that case I fall back to home. Tests should pin that a fresh HOME with no pictures folder yields HOME, and that a read-only output folder is refused.